The camera benchmarks time only the fast (vector) luma and chroma plane filters. Without a matching measurement of the scalar reference forms, we can't see how much the vector paths actually gain per plane. Please add benchmarks for the plain luma and chroma plane filters next to the existing ones.

The benchmark file registers FilterLumaPlane and FilterChromaPlane through the shared Step harness, wrapped in Plain<>, on kPlane input and output buffers over kPixels. The scalar FilterLumaPlanePlain and FilterChromaPlanePlain are exposed alongside them and are now checked against the vector forms in the filter tests. To get a speedup figure, the simplest route is two more BENCHMARK_CAPTURE entries with the same buffers and pixel count, so the numbers compare directly. I'm reusing Step rather than writing a dedicated loop, because any difference in harness would skew the comparison.

Each capture needs a unique tag, so I'll use lumaplain and chromaplain. The displayed names add a "_plain" suffix, echoing the plain capture tag of the existing Camera/PostProcessBGR24_noen… entry, giving Camera/FilterLumaPlane_plain and Camera/FilterChromaPlane_plain. I'll place them right after the vector entries so the pairs sit together in the output. Correctness belongs to the tests (FastMatchesPlain, LumaDetailLimits); the benchmark only needs to build and run.